The helpers that pick the substitute font, build a control's palette and measure the room for a caption say more than they need to. Stretch percentages appear as bare numbers, and the narrow width is written out twice. A disabled text box gets a base colour that the window's palette probably already gives it. The button measurement tests a setting that never varies, since every button of the window is auto-default. The wanted outcome is the same fonts, colours and button measurements as today, with each fact stated once, named where it is used, and explained where it is assumed.

`ChoisitPoliceRemplacante` walks four faces, each paired with the width it is drawn at in percent. MS Sans Serif, Microsoft Sans Serif and Tahoma carry 100. DejaVu Sans carries 80, and the empty-family fallback returns 80 again. The two 80s mean the same thing: the narrowing applied to DejaVu Sans or to whatever Qt picks instead. I will give that value one named constant, with a comment saying so, so the two cannot drift apart. For the full-width faces I will use `QFont::Unstretched`, which is Qt's value for 100 percent. The chosen faces and their widths stay exactly as they are.

In `PaletteDe`, a disabled `Texte` element has its disabled text set to the active text colour, which keeps results legible, and its disabled base set to the active window colour. The second assignment restates what the window's palette probably already gives a disabled box. I still need to confirm that the palette handed in carries that base, and not some palette from which it would be lost. If it does, I can drop the assignment and say in the comment where the window-coloured base comes from. The per-group `element.couleur` override that follows is unaffected.

In `PlaceDuTexte`, the button branch adds `AutoDefaultButton` to the style option only when `bouton->autoDefault()` is true. Every button of the window is auto-default, so Return presses whichever has the focus, and the branch therefore always takes the same path. I will set the feature unconditionally and write the invariant beside it. The other choice, keeping the query, reads as if some buttons were not auto-default, which hides the assumption. One edge case: if a button were ever made non-auto-default, the measurement would keep room for a default frame it no longer draws. It would then under-report the caption room by a few pixels, which is the cautious direction, and the comment makes the assumption visible. The line-edit and combo-box branches stay as they are.

Tests should pin down three things. The fallback and DejaVu Sans must come back at the narrow width, and the other three faces at 100. A disabled text box must show active-text colour on the window's colour, which is where dropping the explicit base could go wrong. The measured room for a button must equal `SE_PushButtonContents` computed with the auto-default feature set.